When a composition uses a patch whose ports follow its source (such as a shader whose inputs come from its file), editing that source at run time breaks the command-line options. If an input named by --watch, --save or --show drops out of the shader for a moment, the reload fails. Even when nothing fails, these options stay bound to stale ports after the patch's ports change between reloads. The wanted behaviour is that a reload accepts such a port being missing for now, and that the options show or save nothing while it is gone. They should pick the port up again once it comes back, without a reload or a crash.

Today, during a reload, the callback passed to evaluator_->reload runs findPort for every --watch endpoint and findImagePort for every --save endpoint and for the --show endpoint when shown_ is set. Any of these throws if the endpoint is gone, and that makes the whole reload fail with the error. After a successful reload the watches, saves and shown_ are re-pointed with evaluator_->port, but only then. In frame, each save dereferences save->port unconditionally. So a shader saved without one of its inputs makes the session refuse the reload. A port that appears or vanishes while running, as the evaluator now tracks through portsRevision, leaves the session holding pointers that no longer match the patch.

The cause is that the session treats every named endpoint as fixed for the life of a document. For patches whose class sets portsFollowSource, that no longer holds. The ports are whatever the source currently declares. So the check in the reload callback has to be relaxed, but only for those patches. I split the endpoint at its last dot and look for a node with that id whose patchClass->portsFollowSource is set. If I find one, I let the endpoint through. Otherwise I keep the old strictness through findPort, so typos on ordinary patches still fail loudly. I use findPort even for --save and --show now. The image-kind check moves to binding time, where a wrong kind simply yields no port.

Rebinding also has to happen outside reloads. I pull the post-reload rebinding into one rebindPorts method, which records evaluator_->portsRevision() into a new portsRevision_ member. In frame, after draw, I compare the revisions and rebind if they differ. I check after draw because that is when a patch would have re-read its source. The image lookup returns null when the port is missing or is not an Image, and the save loop skips a null port. Watch::rebind already receives whatever evaluator_->port returns, so it probably copes with null, but that deserves a look. For --show I key on shownEndpoint_ being non-empty rather than shown_, because shown_ may now be null while the option is still in force.

Around this, the header gains rebindPorts and portsRevision_, plus accessors for the revision and the evaluator, which the editor uses to resend port lists. The evaluator side matches kept ports by name and kind instead of by position.

Tests should pin down four things. A reload with a --save or --watch on a shader input that the new source lacks succeeds. Frames then write nothing for that save. When the input returns, the save resumes without a reload. A missing port on an ordinary patch still fails the reload with the --watch or --save message.